The main window is slow to first appear because building the score label forces the whole font database to load just to measure its text. The window should show up without that delay, with the score label and its value in the same place as now.

Right now LoadWindowDescription places Label9 ("Score :") with move and then calls adjustSize. That makes Qt measure the text, which pulls in the full font database before the window can show. ScoreLabel then takes its height from Label9->height(), so it depends on that same measurement. The buttons further up already avoid this by using stored geometry, so the fix is to give both labels fixed geometry too: Label9 at 565,208 sized 35 by 13, and ScoreLabel at 599,208 sized 30 by 13. I'll add a comment explaining why, so nobody puts adjustSize back.

The risk is that hardcoded sizes clip text if the default font or DPI differs from what those numbers assume. "Score :" needs to fit in 35 pixels, and the score value needs to fit in 30 as it grows. A test or a manual check should confirm that both labels keep their positions, show their full text, and that opening the window no longer triggers the font load.